Three things go wrong in the plug-in hosting layer. First, a saved slot reopens its plug-in only by the three codes, which come from the maker's name and URI, so a plug-in package that respells its maker breaks every saved project even though the URI in the saved state still matches. Second, when a plug-in produces NaN or infinite output, only those samples are zeroed, so a corrupted block still plays and nothing tells the host. Third, LV2 parameters whose range is given as fractions of the sample rate report meaningless bounds, and out-of-range values can reach the plug-in and blow up filters.

Today the creation entry point resolves a plug-in through `catalogue->find(type, subtype, manufacturer)` alone. A slot's saved state already names its plug-in by URI, and the URI survives a maker rename while the codes do not. I want a creation call that takes an optional URI, tries `find_uri` first and falls back to the codes, with null or empty meaning codes only. The existing reporting create becomes a thin wrapper passing null, so current callers keep their behaviour. The slot-side code decodes the state document before creating the instance, pulls `plugin_uri` out of it, and passes it in. The slot's stored codes stay as they are rather than being rewritten.

For non-finite output, zeroing individual samples leaves a mangled, half-broken block audible and silently hides a misbehaving plug-in. I want any non-finite sample to mute the whole processed block and latch an atomic output fault. The host reads it through a read-and-clear exchange, which is real-time safe. The processing loop itself still needs reworking to match the new contract in the header. The NaN test should additionally check that the fault reads 1 once, and the signal-path tests should check it stays 0 on normal audio.

For ranges, LV2's sampleRate property means min, max and default are fractions of the rate. The reported info should be in the parameter's own unit, scaled by the rate the instance runs at. Because the rate can change after creation while another thread reads the info, the stored min, max and default become atomics read with relaxed loads. The host-visible value should be kept as set across a rate change, but what reaches the plug-in must be clamped to the current range. That covers a negative cutoff and a cutoff past the new Nyquist after a rate drop. The swh Butterworth low-pass is a good test: check the scaled bounds at 48 kHz and 8 kHz, check the default, and check that a value below the range holds at the minimum. Then set 20 kHz, switch to 8 kHz, and confirm the audio is filtered at 3.6 kHz rather than passed through.